Every test that fakes the mission's network has to restate every method of the network interface, even ones it does not care about. Adding a service to the interface breaks all of these fakes. The tests need one shared do-nothing base, so each fake states only what its test watches.

Today ChatNetwork in this test derives straight from MissionNetwork. It carries empty bodies for StopServer, Disconnect and ReceivePackets just to satisfy the interface. The other fakes do the same, such as StandInNetwork, TurnNetwork and ScriptedNetwork. Each repeats the same refusing stubs, and any method added to MissionNetwork probably has to be stubbed in every one of them. I am adding one shared base in the tests' mission folder, QuietNetwork, which answers every method as refused or empty. Then ChatNetwork derives from it and drops those three empty overrides. It keeps StartServer, IsServerActive, Connect, IsClientConnected, Time and the chat and typing sends, because the test reads those. The include moves to the new header, which brings in MissionNetwork itself.

One edge case needs care. The base returns false from StartServer and Connect, but ChatNetwork returns true, so those overrides must stay. Removing them would quietly change what the chat test drives. The behaviour under test should stay exactly as it is: the recorded lines, the typing markers and the hosting and connected flags. The other fakes should move to the base in the same change.